The game has no way to see the results of the levels played across runs. Players want a Statistics box that shows those results and lets them reset them. The box should open over the running game without stopping the clock, as About does.

OpenBoxes tracks which command window is open through m_window, which holds a CommandWindow. Notice, About, Instructions, the file dialogs and ChooseLevel each get an Open method that sets m_window and forwards to m_view. When the view reports a close, the matching Take method consumes it. To fit the statistics box into this, I add a Statistics value to the enum and an OpenStatistics(table) that follows the same pattern as OpenAbout. I also add TakeStatistics, which calls the existing TakeWindow(CommandWindow::Statistics). That way a stray or duplicate close returns false, and the controller ignores it. I keep this model rather than treating the box as a GameBox, because the clock should keep running behind it.

The close comes with a flag saying whether the player chose to reset. The controller only acts on that flag when TakeStatistics succeeds, and then it saves progress. Other code has to change with this. GameView needs OpenStatistics, the fake view needs a Statistics box kind with scripted reset answers, and the header needs to include Statistics.h.

Tests should check three things. Opening the box shows the current table. Closing it with reset clears the kept results. A close with no box open changes nothing.